The workbook this program generates has wrong totals on every row after the first. Base pay rises by one won per employee, but 인건비총계 and 실지급액 stay fixed. The import now refuses rows whose totals disagree with the sums of their amounts, so nearly every generated employee would be refused. Each row's totals should match its amounts.

The loop in main writes one row per added employee. The base pay is 2000000.0 + i, so each row stays distinct. The rest of the amounts are constants, including the allowance total 2650000 and the net 2419000. Only row 0 adds up. For every other row, the allowances (2000000+i, 200000, 100000, 50000, 300000) sum to 2650000+i. The deductions (18000, 70000, 9000, 90000, 40000, 4000) still sum to the constant 231000. The net should therefore be 2650000+i − 231000 = 2419000+i. The importer now refuses a row whose 인건비총계, 공제계 or 실지급액 differs from the sums by more than rounding explains. Left as it is, this generated data would mostly be refused instead of imported.

I keep the per-row variation in the base pay rather than making every row identical. I just carry the +i into the two totals it feeds, so 231000 stays constant. I'll add a comment saying the totals are the row's sums, as the office workbook computes them. A run of this program should then import every row with nothing refused. Whether anything counts the imported rows probably still needs a look.